The window tests only check one window shape, the spline one, for symmetry and power complementarity. The other shapes we ship (sine, cos-in-sine, Vorbis, cos³-in-sine) and the powering transform that squares a window are not tested at all. A shape could be swapped for another, or get a wrong formula, and nothing would fail. I want every shape tested at both frame sizes, each non-spline shape checked against its own formula, and powering checked as well. The MDCST separate/combine round trip should use the library's own full-block combine, not a helper that lives only in the test.

At present `SymmetricAndPowerComplementaryAtBothFrameSizes` builds only `spline3insine_window_n` for n of 112 and 1764. For each i below n/2 it checks that w[i]² + w[i+n/2]² is within 1e-6 of one and that w[i] matches w[n−1−i]. The other generators, `sine_window_n`, `cosinsine_window_n`, `vorbis_window_n` and `cos3insine_window_n`, get no coverage here, and neither does `powering_window_n`. Further down, `SeparateAndCombineAreInverse` uses a file-local `combine` that loops `mdcst_combine_pair` over m/2 pairs. The test owns that loop, so the library's block-level combine is never exercised.

My first step is to pull the two assertions into `expect_symmetric_and_power_complementary(w, n)` and loop it over a table of all five shapes at both sizes. That stops the property test from being spline-only. But these two properties hold for every valid MDCT window, so they cannot detect a shape that returns the wrong curve, such as a sine window where Vorbis was meant. So each shape also needs a check against its closed form. I'll write the formulas in terms of the angle a = (2i+1)·π/n. Sine is sin(a/2). Cos-in-sine is sin(π/4·(1−cos a)). Vorbis is sin(π/2·sin²(a/2)). Cos³-in-sine is sin(π/4·(1−cos³ a)). I'll evaluate them in double precision and compare each float sample within 1e-6 at n = 112. The spline shape has no simple formula, so it only gets the property check. One size is enough for the formula test, because the properties already run at both sizes.

For powering I am not sure a closed form describes the whole result, so the test pins down what I know. It starts from a sine window and keeps an untouched copy. For i below n/4, and the mirrored index n−1−i, the powered value must equal `r_sqrt_two * r_sqr(before[i])` exactly. An exact match is right here, since the code should compute precisely that product. After that the whole window must still pass the symmetry and power-complementarity check, which constrains the rebuilt inner quarters without my restating how they are built. Both 112 and 1764 divide evenly by four, so n/4 and n/2 leave no fractional quarter boundaries.

Where the shape generators are declared probably needs a look. The test will include `dsp/window_shapes.h` alongside `dsp/windows.h`, on the assumption that the four extra generators and `powering_window_n` are reachable through it. I'll also add `<utility>` for `std::pair`, because the formula table pairs each generator with a captureless lambda converted to a function pointer.

For MDCST I'll delete the test's own `combine` and call `mdcst_combine_n(a, b, z, m)` from `dsp/mdcst_combine.h`. The round trip then checks the library routine, not a test-side copy that could drift away from how real callers combine a block. The assertion stays the same. After separating random v of length 2m into a and b, combining must reproduce v within 1e-6 at every index, with m = 12. I need to confirm that `mdcst_combine_n` keeps the same pairing, writing z at 2i and 2(m−1−i), or the round trip will fail.

Tolerances stay at the existing 1e-6 for the property checks. The formula check uses 1e-6 against a double reference, which is more than enough for float samples. The tests should pin down three things: every shape keeps the MDCT reconstruction properties at both frame sizes, every shape with a closed form matches it, and powering squares the outer quarters exactly while keeping the window valid.